When an option or flag is given twice on the command line, for example --r2 twice or --json twice, the program reports CLI11's wording, "At Most 1 required but received 2". That reads like a value-count problem and misleads users. The message should say plainly that the option was repeated, how many times, and that it must be given once.

OneLine turns a CLI11 ParseError into one line. Today it special-cases only a missing command, a RequiredError with no subcommands parsed. Everything else goes through Printable(error.what(), 200) plus " (see --help)". When a flag or option is repeated, CLI11 raises an ArgumentMismatch, because it treats the repeat as too many values. So the user sees "--r2: At Most 1 required but received 2". I could match on that text, but it belongs to CLI11 and may change. Instead I check the error type and then ask the parsed subcommand's options directly: the first option with count() above 1 is the repeated one. I then report its name, the count, and "give it once". ArgumentMismatch can also mean a real value-count mismatch. If no option has a count above 1, the code still falls through to the generic line, so those errors keep their current text.

I look only at commands.front(). That is probably enough, since design and check are exclusive, but it is worth confirming. The tests should pin "--r2 is given 2 times; give it once" for --r2 10k --r2=12k, which also covers the = form, and "--json is given 2 times; give it once" for the repeated boolean flag. Both rows of the existing tests move to the new text. The --vf missing-value case should keep its old message as a check that the fall-through still works.